Connections can only be opened with the text parameters lc_ctype, user_name, password and sql_role_name, plus the bare no_garbage_collect. Any other name is rejected with "Nepoznat parametar veze". The large-database generator needs two more settings when it fills a fresh database in bulk: force_write=0, so the engine can leave page writes to the operating system, and num_buffers, to size the attachment's page cache. Both take numeric values, and both should be accepted by name.

Today each entry in kParamTags carries a single bool, flag. When it is true, parameterBlock inserts the tag alone with insertTag. Otherwise it calls insertString with the value's bytes. That covers text parameters and no_garbage_collect, but not isc_dpb_force_write or isc_dpb_num_buffers. Those need an integer in the block, and sending "0" as a string would not mean the number zero. So the bool cannot express the need. I could add a second bool, but that allows a nonsensical flag-and-number combination. A three-way enum, ParamForm, with Text, Number and Flag, says each case exactly and keeps the table readable. The dispatch grows one branch that calls insertInt with value.toInt().

Unknown names still throw the same DbError after disposing the block, so the existing error handling does not change. One edge case is that toInt() quietly yields 0 for a value that is not a number. For force_write that actually turns synchronous writes off, which is worth remembering. I will add a comment to the table saying what the two new entries are for and why force_write=0 belongs only to bulk filling.

The generator side moves to a GeneratorWork holding its own Connection, and that connection is presumably where these parameters get passed. That code needs a look to confirm it passes force_write=0 and num_buffers. A test should build a parameter block with force_write=0 and num_buffers set and check that both are accepted. It should also check that the text parameters and no_garbage_collect behave as before, and that an unknown name still throws.